The end-to-end tests that run the installed uninstaller sometimes check for removed files and shortcuts before the real removal has finished. On a loaded machine they can fail even though uninstalling works. The tests should wait reliably until the uninstaller's working copy has really finished.

Today the tests start uninstall.exe, wait for it to exit, and then poll until RunningImagesEndingWith(L"-copied.exe") comes back empty. The installed uninstaller only launches its copy in the temp folder and exits at once, so its exit says nothing about the removal. An empty process list can also mean the copy has not appeared yet, not that it is done. So the assertions on shortcuts and folders can run too early.

I want a real sign that the copy has ended. The uninstaller log is shared and records "CUninstallApp::Run result=" with the writer's pid. I'll record the log size before starting, then wait for such a line after that offset from a pid other than the first process. Only after that do I wait for no -copied.exe to be running, within the same overall deadline. The log path moves into the shared helper header so both test files use it. The failure messages should show the new log lines and any shortcuts still left, so a flaky run can be diagnosed.